WavView's graph windows can silently fail to open. OpenGraphWindows only runs when the segment view header is detected at compile time, so a build that misses it gives an empty function and no error. Graph windows should always open, and a missing header should fail the build.

Right now the include of views/SegmentView.h sits behind an __has_include check, and that check defines WAVELORE_HAVE_SEGMENT_VIEW. The whole body of WavView::OpenGraphWindows sits inside #ifdef on that macro. So if the header isn't found, the function compiles to nothing. That covers the early returns on m_wav and ViewModeExtraSpectrogram, the count from m_graphCount for SegmentSetTime and SegmentSetFrequency, and the deferred step that registers each GraphWindows() entry with the tree bar through AddGraphWindow. Users would see no graph windows and get no warning. The segment view is probably a fixed part of the project now, so the optional guard only hides problems.

I'll include the header unconditionally and drop both the macro and the #ifdef/#endif around the function body. I'd rather do that than keep the guard and add a fallback warning, because a hard compile error points straight at the missing header. Nothing else in this file seems to use the macro, but I still need to search the rest of the project for WAVELORE_HAVE_SEGMENT_VIEW. A test should check that opening a wave view with nonzero graph counts creates graph windows and registers them with the tree bar.